Headers that used to sit under Mem and Vesk now live in other places. RootPath is in Plinth, SlotTable is in VeskBase and Syncer is in VeskShadow. This test file still includes them by their old paths, so it no longer builds. It has to point at the current locations and keep testing exactly what it tests now.

Right now the file includes "Mem/RootPath.h", "Vesk/SlotTable.h" and "Vesk/Syncer.h". Across the project these headers are being regrouped. The root path goes into Plinth with the other file-format pieces, the slot table goes into VeskBase, and the Syncer moves under VeskShadow. The old include paths will stop resolving. Since the test drives a follower through a Syncer batch and reads the slot table, it needs all three headers.

The fix is limited to the include lines. I switch to "Plinth/RootPath.h", "VeskBase/SlotTable.h" and "VeskShadow/Syncer.h", and I keep the list sorted the way the other files order theirs. VeskReader and VeskWriter stay in Vesk. Adding a forwarding header at each old path would also compile, but the sibling files are all changing their includes directly, so I do the same here. The namespaces each type lives in probably need a look, because other files show Mem::Fd turning into Pimbo::Fd. Nothing in the test's behaviour changes, so a clean build and the same run results are enough to confirm it.